The chat panel's status line can hold long messages, such as the hint to install Ollama or add a gateway key in Settings. When such a message is wider than the panel, it gets clipped or pushes the layout around. The line should instead fit its width and end in "…", at both normal and high-DPI scale. The full message must still be available as a tooltip and to screen readers.

The status line is about to become its own widget, StatusLabel, which the view exposes through status(). It has to behave like a label in every way except drawing: text() keeps the full string, and what gets painted is an elided form that fits contentsRect().width(). I want the elision to be computed against a paint device so the font metrics follow the device pixel ratio. That is why shownText takes an optional device. A 2× screen can give slightly different fractional advances, and an ellipsis that fits at 1× could overflow at 2×. Measuring with QFontMetricsF against the real device avoids guessing. The cut has to land between characters, so the text before "…" is a true prefix of the original. The sample text includes "Déjà vu" and "naïve" to catch a cut through a composed letter. The tooltip and accessibleDescription should carry the whole text whenever it changes, so nothing is lost to mouse or assistive users.

The test should pin down several things: text(), the tooltip and the accessible description all equal the input. At 160 pixels and ratios 1 and 2, the shown text ends in "…", is a prefix plus the ellipsis, and its advance fits within the contents width. With a width of 2000, shownText returns the input unchanged.